Launching items on a position costs more round trips to the server than it needs to. Today the product's menu entry and the server time are read in a wave of their own before the write starts, and the position guard's locks then take another trip. At a busy register each extra trip adds latency. The locking check should share a trip with the command's first reads, while the cashier is still told exactly what they are told today.

Today `PositionGuard::hold` runs `kLockShownPosition` and then each `kLockShownItem` one by one through `m_sql.exec`, judging each answer as it arrives. `INSITEM` sends its own `SqlBatch` with the menu entry and server time before the guarded write begins. I want the locks to become part of a wave, so I am splitting `hold` in two. A private `addLocks` puts the position's lock first and the items' locks after it, in order. A static `check` then judges the answers by index. The position decides before any item does, so the refusals come out the same as before. `hold` becomes addLocks, a single run, then check. I am adding a `write` overload that takes a `Reads` callback to append reads to the same wave, and a `WritesAfter` callback that receives the wave once the check passes. The old `write` forwards to it with an empty reader. This way callers keep their own indices instead of the guard having to know their queries.

One edge case is that a row can now be missing even when the result is ok, so I treat a null `row()` as a failure. When several results fail in one wave, only the first one reflects the connection's state, which is why `failed` reports the lock's own failure. `INSITEM` moves its reads into the callbacks. The pipeline test should tighten the INSITEM budget from 7 round trips to 6 while still writing all 60 observations.